The serial instruction set has no way to reach Flash above 64 K words. Word addresses carry only 16 bits, so parts larger than 128 KB cannot be read, written or verified past that boundary. Those parts need to be fully supported.

Today the instruction header defines the read and write Flash opcodes, page load and page write, with a 16-bit word address split into high and low bytes. On a larger device there is no way to select which 64 K-word segment is meant. The AVR serial programming protocol has a "load extended address byte" instruction for this: 4D 00 ext 00, where ext holds bit 16 and up of the word address. I am adding it next to the other Flash opcodes as OpLoadExtendedAddress, with a comment giving its byte layout.

The engine is being reworked in the same change. It gets a threshold of 131072 bytes, above which the extended byte is needed, and read batches sized so they never cross a 64 K-word boundary. So the engine probably only needs to send this instruction when a batch starts in a new segment, and never for smaller parts. That keeps this instruction out of the wire traffic of existing tests. A test should pin down that a part with more than 128 KB of Flash sends 4D 00 ext 00 before the first access above the boundary, and that smaller parts never send it.